Downloading a very large contact list, tens of thousands of contacts in pages of 10,000, holds every parsed page's entries in memory until the whole feed is in. On top of that, each page's response body is copied before it is parsed. Memory keeps growing with the size of the list. A caller should be able to see each page of a feed as soon as it is parsed, before its entries join the earlier pages. That way it can keep only what it needs, such as storing the page on disk and holding smaller summaries. Peak memory for big accounts then stays bounded, and the full body is no longer duplicated.

Today `fetchObjectWithURL` hands the fetcher a lambda that takes the body as a const optional reference. `objectFetcherFinished` then assigns it into `input.data` for the parse, so every page's bytes exist twice while it is parsed. After parsing, `handleParsedObjectForFetcher` calls `ticket->accumulateFeed(feed)` when next links are followed. Every page's entries pile into the accumulated feed, and the caller sees nothing until the end. For 100k contacts that is the whole model in memory at once, plus the transient copy of each body.

For the copy, I'll have the delegate lambda take the body as an rvalue optional and move it into `objectFetcherFinished`. That function will take the body by value and move it into `input.data`. The error path still passes `data` to `objectFetcherFailed` before any move, so it is unaffected. I need to check that `QNSessionFetcher::beginFetchWithDelegate` actually invokes its delegate with an rvalue, and that it doesn't need the bytes afterwards. Otherwise the signature change won't compile, or it takes data the fetcher still uses.

For the pages, the ticket gets a page handler, and it runs in `handleParsedObjectForFetcher` right after parsing, before `accumulateFeed`. It also runs when next links aren't followed, so a single-page feed is seen too. The handler may replace a page's entries with smaller ones, so it must run before accumulation. I copy the handler into a local before calling it so it survives if the ticket drops it. The handler could cancel the call, so afterwards I check `GDataFetcherCallForFetcher(fetcher)` and return if the call is gone, before touching the ticket again.

On the contact side, `fetchContactFeed` gains an `onPage` argument, installed on the returned ticket only when there is no cached base. A changes feed has to be judged whole, so it isn't split. The retry after a "changes gone" error must carry `onPage` along. Setting the handler after `fetchFeed` returns relies on pages being reported later on the same thread. That probably holds, but the operation-queue parse path deserves a look.

Tests should pin down a few things. The handler fires once per page, including a lone page, and before accumulation. Entries replaced by the handler are what ends up accumulated. Cancelling inside the handler stops the call with no further callbacks. The benchmark comparing kept and unkept pages should show the peak staying near one page.